Language detection keeps two copies of the full evidence lists. Each TypeScript and JavaScript evidence text is copied into an owned string list on `RawLanguageSignals`, and the signal map also gets its own copy. Nothing needs those copies beyond the summary and the has-language flags. For packages with many own files this is a second allocation per path. The wanted result keeps the language result to the short evidence summary, the primary language and the flags. The full lists stay available only through the "typescript" and "javascript" signals.

Right now `detect_languages` collects evidence as string_views in `typescript` and `javascript`. It passes them through `sorted_unique`, which sorts them (only if they aren't already sorted), removes repeats, and then builds a fresh `std::vector<std::string>`. Those owned vectors go into `languages.typescript` and `languages.javascript`. `add_signals` then copies every text again into the signal's set. After that the vectors are only read for the first `kSummaryEvidence` texts and for emptiness.

I want to turn the helper into an in-place `sort_unique` that returns nothing. I'll widen `add_signals` to take `const std::vector<std::string_view>&`; `emplace_hint` builds the set's `std::string` straight from the string_view, so `emplace_hint` from a string_view still works. The summary loop then walks the view vectors and does `emplace_back` into `languages.evidence`, which is still owned strings, since the views point into the manifest and file lists and shouldn't outlive them. I could keep the owned vectors and just stop copying into the map, but the map is the real store and the fields have no other readers that I know of. I still need to check the rest of the project for uses of them. The has_typescript/has_javascript flags now read the local vectors.

I need to remove the `typescript` and `javascript` fields from `RawLanguageSignals` and document `evidence`. The test that compared those fields has to go. Its coverage moves to the signal map through `describe(out.signals)`, which should still show the same sorted, deduplicated texts. The edge case to keep: an empty list adds nothing, and the summary still cuts off at `kSummaryEvidence` before its final sort.